When a file sits where the card's database folder, or a folder above it, should be, the card loads as a new, empty card. It then lists no songs and every later save or import fails. Such a card should be refused at load instead.

In CDocX::Load, the switch on m_volume.OpenFolder(GetDatabasePath(), database) puts FOLDER_FILE with FOLDER_MISSING, and both return true, as for a fresh card with nothing written yet. That is wrong. A missing folder is a new card that a first save will create. A file in the folder's place, or probably in the place of one above it, is damage that no save repairs. The user would get a connected card that shows no songs and accepts no save or import. I give FOLDER_FILE its own case that falls through to FOLDER_REFUSED's return false, with a comment saying why, and leave FOLDER_MISSING as it is.

In Save, m_changedSongs = unwritten still holds. The icon writer now passes over songs whose song folder is a file, so they are not in unwritten and no longer wait for a write. I update the comment there to say so. Tests should check three things. Load returns false when a file stands at the database path. Load still returns true when the folder is missing. Songs in a song folder that is a file do not stay in m_changedSongs after Save.